The serial port class mixes two jobs: the shared open, close and reconnect behaviour the window relies on, and the operating-system details of opening a device, reading its line settings and watching line states. Tests also reach in through a hook in its public interface to swap the line-state source. The port should open a device with the settings it already has, such as a custom speed and RTS/CTS, and keep those settings across a reconnect. Supporting another platform should only mean adding that platform's own device code.

Today SerialPort owns everything itself. It holds a QSerialPort, a poll timer, the captured Platform::LineSettings, a LineEventDetector fed by a LineStateSource, and a public setStateSourceFactory that tests use to inject scripted line states. It also keeps the reconnect timer and resolves port numbers against a programDir. So its header pulls in QSerialPort and the capture platform headers for every user, and the only way to test line events is to reach past the real device.

I will move the operating-system side into its own device object. That object picks the path for a port number, captures or reuses line settings, reads, and reports received bytes, line events as event codes, and loss of the device. Each platform gets its own implementation behind a private native struct. SerialPort keeps only the port directory, the port number, the retry timer and a forward-declared pointer to the device, so the destructor, isOpen and readInput move out of line. The constructor argument becomes portDir, the directory holding the com<N> links. handleError and pollLineStates collapse into handleDeviceLost. I prefer this to keeping the factory hook, because the hook exists only for tests and leaves the platform code fused into the shared class. A reconnect should reuse the settings captured at the first open rather than read them again, since the device may come back with defaults. Port numbers below 1 still fail.

The tests that injected a factory have to go. That means the scripted-counters status-line test and the pseudo-terminal test that called Platform::lineStateSource. The benchmark's idle measurement probably has to switch to a preloaded fake line-state library, and report "not measured" when that library isn't loaded. The reconnect test should set the pty as stty would, with 250000 baud, RTS/CTS and XON/XOFF. It should then check that after start the speed and hardware handshake remain and software flow control is off. After the master closes, the status line should show the disconnected message, Timer1 should stay active, and the button should still read Stop.